When a plug-in install is killed partway, it leaves its unpacked download in the work folder and half-built bundle folders beside the installed bundle. Nothing clears them afterwards, so they pile up on disk. The program should clear these leftovers on its next start. It should remove only what an install left, and it must never delay the window from opening, even when the leftovers are large.

Right now `start_core` fills in the services, loads the state under the Manager lock, writes manager.json and returns the core. It never looks at the work folder or the plug-ins folder. An install that is killed never reaches its own clean-up, so its unpack folders ("extracted-…") and swap folders (bundle name plus "incoming" or "old") stay where they are. The install side now makes these as marked folders, and it provides `remove_plugin_leftovers(paths)` to remove only those.

I'll call that at start-up. I won't call it inline, because deleting a large tree on the startup path would hold up the window. So I'll run it on a `std::jthread` stored in `Core`. The thread captures a copy of `paths`, not a reference into the core. Because the member is declared after `services` and `manager`, it is destroyed first and joins before they go. The test should kill a child after it makes marked folders with contents, then start the core. It should check that those folders go, and that an unmarked "extracted-NoMark" folder holding user files stays.